The ps, pdf and render commands each carry their own copy of the check that refuses an output that would replace the input picture, or one this run already wrote for another picture. The three copies should become one shared rule, so the commands cannot drift apart in behaviour or in their error messages.

Today WriteOneDocument, WriteOnePdf and RenderOne each do the same two steps before writing. First they call SameHostFile(path, target) and, on a match, print "depthweave <cmd>: <target>: output would replace the input". Then they call ClaimOutput(plan, target) and, on failure, print "already written for another file; <path> skipped". Each returns 1 when either check fails. Only the command word differs between the three.

I'll move both checks into one function beside ClaimOutput in the output-plan code. It takes the plan, the picture, the output, the command name and err, and returns whether the write may go ahead. The order of the two checks matters and should stay as it is. If the claim ran first, a refused overwrite of the input would still mark that output as written, and a later picture aiming at the same path would get the wrong complaint. The command name is passed as a plain string so each caller keeps its current message exactly. The header needs <ostream>.

A test should pin the exact text of both messages for each command. It should also check that a refused same-file output stays unclaimed.